The popup menus ("file", "dvdfile", "help") open at fixed window offsets, one set for the default brand and one for the vemra brand. That only works while the built-in skin puts its tabs exactly there. A skin that draws the tabs somewhere else gets menus that open in the wrong spot, away from the tab that was clicked. Each menu should drop just under the left end of its tab, wherever the loaded skin draws that tab. If a skin has no such tab, the menu should still open at a sensible place.

Today `Commands::popup` finds the matching `menus::Popup` entry. It picks `vemraOffset` or `defaultOffset` depending on `ctx_.isVemraBrand()` and maps that point through the frameless window's `mapToGlobal`. So the menu position is tied to the brand, not to the skin. The skin host already knows each object's rect, so the right answer is to ask `skin_.objectRect(p.object)` and drop under that rect's bottom-left.

I'll keep the rect-to-point rule in one place, `menus::dropPoint`, so tests can check the same arithmetic the code uses. The comment will say what happens when a skin lacks the object: the menu opens at the face's corner. The mapping should go through `skin_.mapToGlobal`, since the rect lives in the skin's coordinates. Once that is in place, the per-brand offsets in the popup table may no longer be needed, and I'll check where else they are used. At the same time, the keyboard shortcut table moves out of this file into the menus module as `menus::Shortcuts`. The hint texts header also moves, to `face/Hints.h`. The shortcut loop keeps the same shape: it still picks `dvdCommand` or `fileCommand` by edition.

For tests, the existing per-layout rows should assert two things. First, `dropPoint` of the built skin's rect equals the old expected offsets, so nothing shifts for the shipped skin. I'll add a "help dvd" row as well. Second, a new test loads a throwaway skin with the "file" and "help" areas placed elsewhere, and checks that each menu opens under the rect's left edge at its bottom, measured from the window position.